The engine's envelope and output are only tested with fixed controls: a few worked points for the envelope target and the grid trigger spacing. Nothing tests what happens when a user turns the main, attack, decay or gain controls during playback while the grid keeps retriggering. A mistake there, such as stale smoothed values, a target computed once per block, or a wrong attack/release choice while values are ramping, would go unnoticed. I want a test that moves these controls one at a time and then together, and checks the envelope and both output channels on every sample.

The current tests check `AudioEffectEngine::envelopeTarget` at chosen points and check that the free-clock grid fires once per cell counted from `prepare`. Each piece is right on its own, but no test runs them together while parameters change. The engine smooths the user controls, recomputes a target from the time since the last trigger, and runs a one-pole follower toward that target. A fault in how these stages combine sample by sample would pass today's tests.

I don't want to record golden output, because that would freeze any bug already present. Instead I'll build a small reference model inside the test. It uses `juce::SmoothedValue` linear ramps for main, attack, decay and gain, 50 ms for the last three and 35 ms for main. It tracks the delayed grid position itself, calls the public `envelopeTarget` with the ramped main and decay, and runs the follower. The follower's time constant is the ramped attack, floored at 0.05 ms, when rising, and a fixed 2 ms when falling. Whenever main is at 100 or above, the envelope is forced to 1. The expected output is the dry input times the mixed envelope, `1 + mix/100 * (env - 1)`, times the gain in decibels converted to linear. These ramp lengths, the floor and the release constant are my reading of the engine, and I still need to confirm each one against the engine source before relying on them. If any is wrong, the test will say so at the first sample where they differ.

The schedule uses 256-sample blocks. Decay moves first, then attack, then gain, then main, and finally all four change at once to extreme values, including a 0.2 ms attack and positive gain. I call `targets` at the start of every block, as a host would, even when nothing changed. Resolution 5 gives a trigger every 6000 delayed samples at 120 bpm and 48 kHz, so retriggers land throughout the run, though each 20-block segment is shorter than one cell. Focus, bed and mix stay fixed at non-trivial values so that the mix and gain paths both matter.

There are a few edge cases to get right. Before the lookahead has passed, the delayed index is negative, no trigger has happened and the output must be exactly zero. The first trigger lands at delayed index zero, so cell tracking starts from the minimum `int64`. The main ramp starts at 100, but it steps below 100 on the first sample, so the forced-to-one path is never taken while main falls toward 20. The right channel gets -0.25 in against 0.5 on the left, so it must come out as exactly minus half of the expected left value. That checks that both channels share one gain chain without a separate model.

The test should use `ASSERT_NEAR`, not `EXPECT`, and stream the sample position, so that a failure stops at the first differing sample and names it. Tolerances are 1e-6 on the envelope and right channel and 2e-6 on the left, which allows only float rounding. I don't expect to change engine code for this, only the test file, unless the reference model exposes a real mismatch.